The test sources and some engine code don't match the project's formatting style. Some lines run past the column limit, some table initialisers pack several entries onto one line, and runs of consecutive assignments aren't aligned on their equals signs. The code should be brought into line with the formatter so that reformatting leaves it unchanged, with no change in behaviour.

In this test file, two spots drift from the formatter's output. In parseCommandLine's SearchModeAndTexts loop, the assignment to form sits directly above form->settings.deep and form->settings.ID, whose equals signs are padded into a column. The form line is not padded to match, so the block is ragged. The VALUE_CASES table packs up to three {option, expected, isError} entries per line with hand-chosen spacing. The line holding the "m2147483648" overflow case runs wider than the others and clearly past the limit the rest of the file keeps to.

I'll pad the form assignment so its equals sign lines up with the two settings lines. I'll also lay VALUE_CASES out one entry per line, since hand-aligning columns would break as soon as a case is added. The entries and their order stay exactly as they are, including the "m2147483648" overflow case and the "-2147483648" boundary, so the optionValue test checks the same inputs. The other files get the same treatment: split long lines, align assignment runs, and expand the one-line parseCommandLine body. There's nothing new to test. The existing suites should pass untouched, and a run of the formatter over these files should then report no changes.